The sweep deletes expired logs one entry at a time, which is slow on log directories holding thousands of files. Users want to say how many entries may be worked on at once, with a `--depth=N` option or the `CLEANLOGS_DEPTH` environment variable. The report must read exactly as it does now, in the search's order, with each failure line right after its entry. A malformed or zero depth, from either source, must be refused with an error before any file is touched, just like other invalid options.

Today the options tests list words that must be refused before anything happens, and a table of options that count wherever they stand until `--`. Nothing there knows about a depth yet. On the sweep side, the parallel work is being built around a worker pool that steps every index of a batch exactly once. The sweep tests compare the report at depth 1 and depth 64 against a plain walk of the search. So the ordering promise is held elsewhere. What I need to pin down here is how the command line and the environment treat the new setting.

The option and the variable should follow one rule, so a value accepted in one place is never refused in the other. The cases worth fixing are zero (no work could proceed), a suffix like `8k`, and a non-decimal form like `0x10`. Putting the bad value first or last must not matter. `--depth=0` after the day count and `--depth=8k` before it should each give "Error: invalid option …". The bad environment value should give "Error: invalid CLEANLOGS_DEPTH=0x10". I check that one with `starts_with`, because more text may follow it. In each case the installation's snapshot has to stay unchanged, and the status has to be the target's error status.

I also want `--depth=1` in the placement table to show that it is recognized as an option, not read as a positional word. It should still leave the run a real one rather than a dry run. Since real threads now run in the end-to-end runs, the harness should also fail any run whose standard error carries a ThreadSanitizer report.